A `--repeat` watch that runs without a window goes silent between ticks, so anything listening cannot tell a live, waiting watch from a hung or dead one. I want the repeat mode to let me set how often it checks in between ticks, with 0 meaning it never does, so listeners can tell the watch is still alive.

The headless path already exists. `runWithoutWindow` calls `runHeadless` and turns a clean exit into 1 when any error reports came in. The listener interface has events for passes, kills and run end, but none for the quiet stretch between ticks. I plan to add a `stillWaiting` event to `WatchListener`, with an empty default like the others, and a `reportStillWaiting` on `TForm1` that goes through `tell`. I also plan a public `runRepeatedly(services, wakeEveryMs)` declared next to `runApplication`. It only fills a `HeadlessOptions` with `wakeEveryMs` and hands off to the options-taking `runRepeatedly`. That keeps the callers' signature simple while the loop's options can grow later. I still need to check that the options overload and `HeadlessOptions` exist with that field.

While I'm in this file, `runWithoutWindow` moves from `platform::errorReports()` to `errorReportCount()`, since other code probably renames or changes that accessor. I should confirm it counts the same thing. Tests should pin three things. With a nonzero interval, listeners get `stillWaiting` between ticks. A plain run never sends it, and neither does `wakeEveryMs` of 0. The exit codes stay 0 on a close signal and 1 on an error report.